The installation-file calls misbehave at the edges. When no file roots are configured, the patch list comes back empty, although the patch log is only read on the server and never handed to a client. A login picture larger than the size limit makes the whole picture call fail when it should just show as missing. GetPatchFile quietly accepts a missing dictionary of held patches, where clients expect the call to fail. File reads should also respect the total bytes that replies in flight may hold, and an oversized file should read as missing in every call.

Today ReadPatchList finds the patch log through ServedFiles::Resolve, so it is subject to the configured roots. That is the wrong gate. The log is parsed on the server to build the list and is never sent anywhere, so an installation with no roots gets an empty patch list for no good reason. I'll open the log directly from InstallationPaths' patch directory instead. To do that, ReadText has to tell "cannot open" apart from "empty file", so it will return an optional that is empty when the stream fails to open. ReadPatchList keeps returning an empty list in that case, as it does now. Only the patch programs that are actually delivered still go through ServedFiles.

GetPicInfo currently calls FileExists and then FileToVariant on the same path. That is two lookups. Worse, FileToVariant raises an error for a file over the size limit, and that error fails the whole vector instead of marking one picture as not found. GetPatchFile has the same two-step pattern. I'll switch both to ServedFiles::ReadIfServed. It does one read and returns an optional, so an unserved or oversized file simply takes the "missing" branch. The bytes are moved into the Variant rather than copied, which matters for large executables.

ServedFiles will now be built from the runtime, not from runtime.installation(). Probably this is so it can reach the shared byte budget that caps what all replies in flight may hold. That budget lives with the runtime, and the dispatcher's ReplyHolds keeps a reply's share until the reply is gone. DatasInfo::FileExists, GetFileSize and FileToVariant just change how they construct ServedFiles; their own logic does not change here. Whether an oversized file now reads as missing in each of those calls depends on ServedFiles itself, and that still needs a look.

For GetPatchFile, clients treat the held-patch dictionary as required. The check on the number, the lookup in dctPatch, and the skip are meant to behave as one condition that always evaluates every part. So a null dctPatch has to fail the call with kObjectNotSet (91). That means adding the constant and its description "Object variable or With block variable not set" to the runtime error table. The existing catch turns the failure into a null result, so the caller is not told why. The throw goes inside the loop, before the number test. That way any patch entry triggers it, not just 'A' entries, while an empty list still returns just "Number". The existing no-log case, GetPatchFile(nullptr) giving a one-entry dictionary, depends on exactly that.

Another part of the change sits outside this file. Base64 encoding of bytes will append straight into the reply buffer, and the dispatcher drops the result Variant once it is encoded, so a file's bytes are not held twice. Those are separate edits, but they are why moving the bytes here is worth doing.

Tests should pin down several things. With the size limit, and separately with only the reply budget below a file's size, that file must read as missing: FileExists is false, GetFileSize raises 53, and FileToVariant raises kInvalidCall. A small file's size must still be reported. An oversized picture must come back as not Ok, with the other pictures still listed in order. GetPatchFile(nullptr) must return nullptr when the log has entries. And with no roots at all, GetPatchLst must still return the full list, while GetPatchFile delivers no programs and returns only an empty "Number" dictionary.